Clipped drawing goes wrong in a few ways today. A clip made of whole-pixel rectangles, which is the common case for GDI-style clip regions and rectangle unions, still goes through Qt's path clipping. That costs time and can give soft or off-by-a-pixel edges. When anti-aliasing is off, the clip edge is still anti-aliased. An empty clip still does work. Device painting should take the clip as a region. Whole-pixel clips should cut exactly on pixel boundaries, the clip edge should follow the surface's anti-aliasing setting, and an empty clip should paint nothing.

Right now DevicePainter holds the clip as an optional QPainterPath. paintArea cuts the touched bounds to the path's boundingRect. On the native raster it sets a clip rectangle for the area and then intersects the path, before applySettings runs, so the clip path picks up the painter's default render hints rather than the surface's anti-aliasing setting. On the converted fallback it sets the path when there is one and then applies settings. Either way a rectangular clip is treated as a general path, and an empty clip is only skipped implicitly, after the bounds arithmetic has already run.

Region now keeps whole-unit rectangles as a QRegion, so the painter can take a const Region& directly. I am putting the clip logic in one helper, applyClip, used by both branches. It does nothing for an infinite region. For a rectangle-form region it uses setClipRegion, which is exact on pixels. Otherwise it uses setClipPath on area(), shifted by clipShift so the fractional clip lands on Qt's pixel grid the same way the shapes do. I call applySettings before any clip is set, so the path clip's anti-aliasing follows the settings. The bounds check uses bounds(), translated by the same shift. An empty region returns success straight away.

The region rectangles are not shifted by clipShift, because they are already whole pixels and are meant to line up with the grid. Callers need a look: they now pass a Region and a shift, and that shift has to match the one used for the shapes. Tests should cover an aliased fill under a fractional clip giving hard edges, an integer rectangle clip cutting exactly at its edges, an empty clip leaving the raster untouched, and an infinite clip matching no clip at all. The fallback path should be tested with each of these too.